When a route data file holds a bad mesh code, the error message quotes the offending text straight from the file. That text could be anything, including control characters or line breaks. These would garble the dialog. The quoted value should be shown in the same tidy form that other messages now use when they quote file text.

Today routeFileMessage builds the BadValue message by pasting problem.detail, the raw mesh code read from the file, between 「 and 」. The file name and the line number are also in the message. The detail is whatever bytes sat on that line. Line breaks or other odd characters in it would break up the message, or make it hard to see where the quoted value ends. Other messages that quote untrusted text already pass it through shownFileText from core/ShownText.h. These include the tile URL, plan names, failed deletions and the GPS datum and details. So I'll do the same here for consistency instead of writing a local cleanup.

Only the detail gets wrapped. The file name is already passed in as a string, and whether it needs the same treatment is worth a look elsewhere. The NoData and default cases have no file-supplied detail and stay as they are. A test should feed a route file whose bad mesh code contains a control character or line break. It should check that the message shows it in the form shownFileText gives. An ordinary bad code should still appear as it is.